In the viewer's sidebar, the camera controls below the camera list (the colour mode selector and everything after it) can still be clicked and edited when no camera is open. That invites actions that cannot do anything. Everything below the camera list should be greyed out and ignore input until a camera is open, and come back once one is opened.

Right now buildSidebar packs the camera list and all the controls into one vertical box, and that box goes straight into the scrolled window. No single widget holds just the camera-dependent controls, so turning them off would mean setting each one's sensitivity in turn. I'd rather put everything after the camera list into its own inner vertical box, cameraControls_. Then one gtk_widget_set_sensitive call on that box covers every child, including controls added later.

The least disruptive way to do this is to keep the outer box as sidebar, pack the new box into it, and point the local box variable at the new box. All the packing code that follows then lands in the group without being edited. The scrolled window has to take sidebar, not box. I also need an updateSensitivity method that sets the group's sensitivity from link_.isOpen(). Calling it from refreshCameraList makes it run after openCamera. Whether cameraGone or a failed open also reaches refreshCameraList still needs a look. A test should check that the controls are insensitive at startup with nothing open, become sensitive after a camera opens, and go insensitive again when it disappears.